When gzip input has a complete member followed by a few trailing bytes that start 1F 8B, the decoder sometimes treats those bytes as ignorable junk and succeeds. Examples are 1F 8B alone, or 1F 8B plus up to 15 more bytes where the third is not 08. gzip instead fails these with "unexpected end of file". Any trailing bytes that begin 1F 8B should count as a further member that has to be whole, whatever their length, so our results match gzip's.

Right now member_follows counts a further member in two cases. One is when more than 17 bytes remain and they start 1F 8B. The other is when at least 3 remain and they start 1F 8B 08. Anything else ends the member loop and counts as trailing data. So 1F 8B with nothing after it slips through, and so does 1F 8B followed by up to 15 bytes whose third byte is not 08. Those inputs decode "successfully", while gzip rejects them. The length cutoff and the check on the method byte are what cause the mismatch. The fix is to drop both and test only that at least 2 bytes remain and that they are 1F 8B. The header parser then rejects a bad method or a truncated member as it does elsewhere. The `length - m >= 2` guard still keeps the read at m + 1 in bounds.

The tests need updating too. The junk list can no longer include 1F 8B. It can keep a lone 1F and bytes such as 8B 1F 08, which still end the loop. Failure cases should include a second member cut after 2, 3 and 10 bytes, and 1F 8B followed by 0, 1, 5, 15 or 16 zero bytes.